On-screen pictures cannot shade a region behind the traces, and they cannot measure their text. The drawing code needs both, for example to highlight an area or to lay out a label, and it needs them to work the same way on a picture as on the printer. Today the raster surface falls back to a fixed guess for text size, and shading has no effect on it.

The canvas interface is gaining virtual text measurement and background shading. The defaults count 6 units a byte and 12 a line, and the default shading does nothing. The printer canvas already measures text and will lay a quarter-strength tint over the area. RasterSurface only fills spans, so without overrides it would guess text sizes and never shade. For measurement, I use QFontMetrics with the same cached textFont that textOut uses, built on image_ as the paint device. The width then matches what textOut draws, and oneLineText keeps the handling of line breaks the same.

On a picture I do not want a translucent overlay, because that would dull the traces. Instead I swap only the pixels that still hold the exact background pixel value for the shade, so anything already drawn stays as it is. The rectangle is clipped to the logical size and then scaled to device pixels with scale_, and rows are indexed through stride_. An empty or inverted rectangle falls out of the loops without work. A test should check that background pixels inside the rectangle change, that trace pixels and pixels outside it do not, and that a rectangle reaching past the edges is clipped.